Each settings reader builds its CFG file path by hand from the program directory, and the spellings disagree: one uses a backslash, the others a forward slash. The line-text settings should be found and defaulted the same way as every other settings file, so that all readers agree.

Today the line-text reader builds its path as ObjectList.ProgramDirectory plus "CFG/LTEXT.CFG". It pulls in the whole document header only for that path, and it takes its fallback text from DefaultSettings. I am moving every settings reader onto a shared document/cfg_files.h that holds both the path and the shipped text, so this file calls CfgPath("LTEXT.CFG") and ShippedSettings("LTEXT.CFG"). It then drops document/document.h and resources/default_settings.h. I am not passing the directory in as a parameter, the way the print-settings code does now. One lookup keeps the location in one place, and the SCROLL.CFG reader shows how the hand-built spellings have drifted apart.

The format string, the text buffer size and side being forced to 1 or 2 all stay as they are. The other readers gain range checks. Whether length here also needs one, given that it counts the text field, still needs a look. A test should pin down that LTEXT.CFG resolves under the program's CFG folder, and that a missing file gives the shipped values.